Opening a compressed raw or sparse image always decompresses the entire stream, and it does so more than once: once to check it and measure it, then again to write it. That is slow for images that hold an ext4 or EROFS file system followed by a long run of zeros. When a caller only needs the file system, opening should be able to stop just past the file system's end, and the expansion should decompress the stream only once. Room on the temporary volume should still be checked while the data is written, so an image that cannot fit is refused early. By default the whole image is still expanded.

Right now ExpandedBlockDevice::Expand builds a CompressedImageSource. That source decompresses the whole file just to learn its size, sparseness and footprint, using a callback that refuses the image once data plus fills exceed the room left after kSpaceReserve. Expand then calls RequireSpace on the final footprint and runs ScanWithoutProgress into a RawImageWriter, which decompresses everything a second time. Nothing lets a caller ask for less than the whole stream, so a small file system padded with megabytes of zeros is fully decompressed on both passes.

I plan to route Expand through the single-pass DecompressImage, which takes a CompressedExtent and returns a CompressedContents with the size and sparseness. Without a separate measuring pass there is no footprint to check up front, so the room check has to move into the write path. I will do that with a small visitor wrapped around the writer. It counts data bytes and non-zero fills, ignores holes and zero fills, and calls RequireSpace once the running total passes the room. An oversized image is then still refused partway through instead of at the end. After decompression, RequireSizeFits checks the final size, and Finish is called with contents.size.

The header changes are that ExpandedBlockDevice and Expand now take the extent, and OpenBlockDevice takes it as a parameter that defaults to Whole, so existing callers behave as before. The header therefore has to include compressed_image.h. The Halted handling in the constructor stays as it is. Tests should pin two things. With FileSystem, ext4 and EROFS images compressed in each format, raw or sparse inside, stop decompressing only a little past the file system's end. With Whole, the full stream is decompressed and the full size is reported.